The same CRC-32 routine is copy-pasted as a private helper in at least two places: the remote report writer and the jobs change-saving code. Both framed formats need to compute the identical checksum. I want a single shared implementation so the copies cannot drift apart.

Right now this file defines its own Crc32 in an anonymous namespace. It is the reflected 0xEDB88320 variant. It uses a lazily built 256-entry table, an initial value of 0xFFFFFFFF and a final XOR with the same value. Another file in the activator namespace carries a byte-for-byte identical copy. Nothing ties the two together, so a fix or tweak to one silently diverges from the other. Rather than keeping the copies and adding a comment asking people to sync them, I'll move the function into a common base header, base/crc32.h, and include it from both files. The local definitions then go away.

The call sites here keep calling Crc32 unqualified from inside activator::remote. The shared function has to be declared where that lookup finds it, probably in namespace activator, with the same signature taking a std::string_view and returning uint32_t. Once Crc32 is gone, this file's <array> include may be unused, which is worth checking. A test in base should pin the standard check value for "123456789" and the empty-string result. That guarantees files already written by both formats still verify.